With the nested-dissection order option, the run stops to compute the pivot order before it assembles the matrix. The order could be worked out while assembly runs, with the first solve waiting for it only if it is not ready. That would shorten runs on large meshes.

Today run_stages calls nested_dissection_order synchronously and stores the result in solver.pivot_order before the equation solver exists. multifrontal_solve reads pivot_order during its first analysis and copies it into kept.iplan with iflag = 1, but only when its length equals the order. Nothing in that path needs the order before the first solve, so computing it up front serialises work that could overlap with assembly. I'll start the ordering with std::async, hold the shared_future, and give the Solver a callable that waits on it. In the solver, a helper moves the callable out, clears it, and stores what it returns as pivot_order, so it runs once. I call it just before the length check in multifrontal_solve.

A std::function is a better fit than a future field in Solver. It keeps the solver header free of <future> and lets a caller supply the order however it likes. The MPI path is different: it hands own.pivot_order to MumpsEquationSolver at construction, so equation_solver there must take the pending order first and waits at that point. Any other reader of pivot_order probably needs the same call, which still needs a check. An exception from the ordering thread comes out of future::get() inside the first solve, so the stage name shown for the failure changes. Tests should check that a pending order is used exactly once, that its result reaches kept.iplan when the length matches, and that an order of the wrong length is still ignored.